In Python, the Lanczos ground-state solvers (`lanczos_ground_state_*` and `lanczos_two_pass_*`) have no docstrings. Their signatures show the result only as a bare tuple. Users calling help() or reading the generated stubs can't tell what the functions do or what the returned pair holds. Each solver needs a descriptive docstring and a return type that shows the (energy, vector) elements.

Right now `bind_lanczos_lowest_pair` registers each solver with only its name, a lambda and the argument names with their defaults (maxiter 200, tol 1e-12). No docstring is attached. The lambda returns whatever `lanczos_lowest_pair` returns, an untyped `nb::tuple`, so nanobind can only print "tuple" in the signature. The OnePass_full and TwoPass variants share this one binder, so one text can't serve both. The caller should pass the doc string in, and `bind_backend` will supply `doc::lanczos_ground_state` or `doc::lanczos_two_pass` from the solver docs header.

For the return type I'll annotate the lambda as `GroundStateTuple<Real>`. That is a typed tuple of double and a complex NumPy vector, and nanobind derives the signature from it. I prefer this to hand-writing an `nb::sig`, which would need to copy nanobind's type text exactly. The value itself is unchanged and is still a plain Python tuple. A test should check that `__doc__` is non-empty for both variants and that the signature or stub names float and the ndarray element type.